The batch tool's help and man page no longer match what it does. The text for --dome-behind-heads says the dome's apex goes MM mm behind the line through the metatarsal heads, with 7 as the GUI's "依蹠骨頭放置" value. That button now places the dome by the forefoot's pressure peak, measured to the dome's distal edge, and suggests a different default. The text for --stl-solid and --3mf also fails to say what the closed solid contains. Users reading --help or the man page should learn what these options actually produce and where the dome ends up.

This file holds the option table, kPointOptions and kTailOptions. Each row has the flag, its argument name, a short help line, a longer man-page paragraph in roff markup, and a parser. The --dome-behind-heads row describes the old placement: the apex goes MM mm heel-ward of the line through landmarks 0 and 1, 40 % of the way from the first head to the fifth, and "7" is given as the GUI's value. Elsewhere, Design::place_dome_behind_heads now puts the dome's distal edge MM behind the forefoot's pressure peak along the foot's axis. It falls back to the heads' line only when there is no pressure in the forefoot's band, and it returns Warnings. So the text is now wrong about the reference point, about what is measured, and about the example value, which I am changing to 8. Whether kDomeBehindHeadsMm really is 8 still needs a check, so the help and the constant agree.

I am keeping the parser unchanged. It still reads a number from 0 to 30 into o.dome_behind_heads, because only the meaning changed, not the input. The long text needs to say several things. The distal edge is where the dome's rise falls below a tenth of the apex's rise. The peak is the highest pressure between the heads' columns, within 15 mm of their rows. The apex sits on the axis through the 40 % point. When there is no pressure there, the command falls back to the heads' line and prints a warning. The 15 mm band and the tenth threshold should match whatever the pressure-peak placement code uses, and I need to verify that before writing them into the help text. The short line has to stay brief, so it only says "distal edge MM mm behind the forefoot's pressure peak, between the metatarsal heads."

The 3MF export now builds from the results' insole_relief through prepare_insole, instead of the full relief grid. The --stl-solid text should therefore say what the closed solid is: the foot and its fitted outline, every cell at its designed height, with a vertical wall at the border. The --3mf text then becomes "the same closed solid," keeping the unit note and the title note. I should still confirm that the STL solid path goes through the same insole preparation, so "the same" is true.

Any test should check that the --help output and the generated man page contain the new wording. The roff escapes (\(lq, \(rq, \-) need to survive, and the line breaks should render cleanly. A behaviour test of the batch run belongs with the placement code rather than here. It could pin the fallback warning on a scan with no forefoot pressure.